In drive mode, when one recording of a drive ends and the next one takes over, the picture goes black for a moment while the next recording opens. For a drive split into many parts, that is a visible blink at every join. The next recording of a drive should already be open and ready when the current one ends, so that the join only swaps the picture over with no black gap. Outside drive mode nothing should be held open ahead. A recording in the drive that cannot be played should be skipped at once, not after the usual delay.

Today, when a recording ends inside an active drive, recordingStateChanged in the Ended case does the join inline. It sets m_advancing, bumps m_advanceToken, and on a zero-delay later() calls join(segment, 0), provided the token still matches and the state is still Ended. The next recording only starts opening at that point, on the same two players that were showing the last one. That is where the black picture comes from. The recording player is gaining a spare pair of players that draw nowhere, together with prepare and dropPrepared. This controller has to keep that spare pair loaded with the drive's next segment.

I'll add a prepareNext() helper. When the drive is active and there is an item and a nextSegment, it calls m_recording.prepare with m_drive.itemOf(next, m_item->mainIsFront). Otherwise it calls dropPrepared, so that leaving drive mode or reaching the last segment frees the spare pair. I need to call it whenever the next segment or the mode can change during playback. That covers the Playing and Paused branches of recordingStateChanged, setDrives, and setDriveMode. In the last two I only call it when the state is Playing or Paused, so that idle or ended states do not start loading media. I prefer recomputing from the current drive state each time over trying to track changes incrementally. It is cheap, and prepare can probably skip the work when the same item is already loaded, though I should check that in the recording player.

Failed recordings inside a drive currently go through scheduleAdvance, with its normal delay. If the prepared recording turns out to be broken, the user would stare at nothing for that delay. So I'll pull the deferred-join block out into joinLater(segment) and use it from both Ended and Failed. Its guard now has to accept either Ended or Failed when the deferred task runs. The Failed path stays inside the existing m_unplayableInARow check against kUnplayableInARowLimit, so a run of failures (a pulled card) still stops the move with the status message. Outside a drive, or at the last segment, both paths still fall back to scheduleAdvance. joinLater keeps resetting m_unplayableInARow to at least 0 before join, as the inline code did.

There are edge cases to watch. A token bump from cancelAdvance must still abort a pending join. Failures on the spare pair while it is only prepared must stay silent until that recording's turn. Whether they do depends on how the recording player treats spare players, so I still need to look at that. The app delegate gives the recording its spare players, and view visibility needs to account for placeholders.

The test should cover several things. With spare players set, drive mode on, and index 0 playing, the spare main holds the next segment, paused, muted and without a view, and the spare sub stays empty when there is no rear. At the end, the spare main becomes main(), playing and holding the main view, and the old pair has no view and now holds the segment after that. When that prepared pair fails, no message appears until the current one ends. Then playback skips straight to the following segment and plays it, and the status message names both failed files.